When the game switches picture sets while running, the first frame drawn from the new set sends all of its textures to the graphics card at once. That produces a long stall right after the switch. We want the new set's textures on the card before the switch takes effect, so play stays smooth. The one-line switch report should also say how long that upload took.

Today TPictureSwitchTimes records three things: when loading starts (Started), when it ends (Loaded), and how long putting the set in took (PutInTime). It also keeps the longest frames before, during and after. TakeReport prints all of this on one line. On the form side, the switch is applied as soon as loading ends, so the first frame pays for every upload. My plan is to delay applying the set until its textures have been queued and fed to the device a slice per frame. While that waits, the timing class needs a third moment, Uploaded. LoadStarted resets it to 0.0 along with Loaded. UploadEnded sets it only once, in the same way LoadEnded guards Loaded, so that later calls don't overwrite the first time.

The report gains "uploaded in %.2f s more", computed as Uploaded minus Loaded and clamped at zero with std::max. The clamp covers the case where UploadEnded never ran for a switch. Uploaded then stays 0.0 and would otherwise print a negative figure. The line gets longer, so I will check that it still fits the 400-char buffer. The header comment and its declaration need the same update. On the form, the set is discarded if the wished density changed. In that case the queued flag must reset so that a later set is queued fresh. A test should pin down that the textures handed over before Apply are exactly the ones the pools draw from afterwards, across every pool.